Storing a text value into a DOUBLE column, or converting text to DOUBLE anywhere else, compiles into two nested runtime calls: one turns the text into a number, and a second checks that result against DOUBLE's null mark. The work should happen in one step, with the same checks and the same error messages as today: invalid text is still refused with its column named, out-of-range values are still caught, and NULL still passes. The file's long lines should also be wrapped to the narrower width the rest of the project is moving to.

In `Binder::Convert`, a target in the number family first goes through `ConvertLoose` toward `MakeType(kDouble)` when the source family is not already Number. For text, `ConvertLoose` builds a call node from the value, and that call is probably `kce_tonumber`. The result then passes through `AsAmount`. For a DOUBLE target, the final branch wraps the number in another call, so its result cannot be DOUBLE's null mark. That wrap applies unless the value is a stored DOUBLE column or an integer. So converting text to DOUBLE yields a text-to-number call inside a mark-checking call: two function invocations per row, and two points where an error can come from.

The fix I want is small. When the number reaching that branch is already a `Kind::Call` whose text is `kce_tonumber`, I rename it to `kce_todouble` and leave its arguments as they are. That function reads text and also checks the mark, so the conversion becomes one call that does both. I put this test after the literal check and before the generic wrap, so literals keep their compile-time range check and stored DOUBLE columns still pass untouched.

I prefer this to two alternatives the code suggests. One is to teach `ConvertLoose` to emit the right function when its target is DOUBLE. But `ConvertLoose` also serves `BindCase` and other loose conversions to kDouble, where the mark check may not be wanted, so changing it there would spread the effect. The other is to leave the wrap and accept the cost. Renaming in place keeps the change local to the one place where the target really is a DOUBLE being stored or converted. It relies on `kce_todouble` accepting exactly the argument list `kce_tonumber` receives, including the column name used in messages. I still need to check the runtime registration to confirm that arity and argument order match, and that its error text for bad input matches what `kce_tonumber` gives now.

There are edge cases to watch. NULL text must still give NULL. Text such as "abc" must still give "Text '...' is not a valid number" with the column named. Money sources do not reach this path as `kce_tonumber`, because they are already in the number family and skip `ConvertLoose`. Still, `AsAmount` runs between `ConvertLoose` and this branch, and I should check that it returns a non-money call node unchanged, because otherwise the kind and text test would never match. A user-written function with the same name is unlikely, but the match is purely by name, so how user calls are bound deserves a quick look.

While in the file, I rewrap the long lines to the narrower limit the other files are adopting. This covers the conditions in `MatchMoney`, `ToInteger` and `ToNumeric`, the one-line helpers such as `Comparable`, `IntegerWidth` and `WholeWidth`, and the `Fail` calls whose messages run long. None of that alters behaviour, and it keeps this file consistent with the formatting pass elsewhere.

Tests should insert text like '1.5' and ' 2e3 ' into a DOUBLE column and read back the numbers. They should check that invalid text fails with the same message naming the column, that a NULL text value stores NULL, and that numeric literals and stored DOUBLE columns still bind as before. If the compiled SQL can be inspected, a test should also confirm that only one conversion call appears for a text-to-DOUBLE assignment.